The Sistema parameter tests are split into two tests over the same fixture. One covers type conversion, and a separate small one covers case-insensitive keys and the unknown type code. Fold the small test into the conversion test so each behaviour of ParametroValor is guarded in one place. Lose no assertion.

Right now ParametroValorConvierteSegunTipo builds a Sistema, runs the table of ParametroCaso entries through ParametroValor, and ends there. A second test, ParametroDeLaEmpresaYTipoDesconocido, builds its own Sistema from *entorno only to make two more checks. One is that "fin_moneda_local" in lower case reads "MXN". The other is that type code "X" throws Error. Both checks are about the same function, so the separate test mostly repeats the setup. The same trimming is happening in the other test files, where small follow-up tests get folded into the main one.

I'll move the two assertions to the end of the conversion test and reuse its `sistema`. I'll extend the comment so it says keys ignore case and an unknown type code is a programming error. One thing to check: the loop writes parameters under its own keys. Those writes probably don't touch FIN_MONEDA_LOCAL, but that needs a quick look, because a write to it would change the "MXN" result. The assertion messages stay as they are.